`logbook set` reads a flight's whole set of pilot notes, changes the ones asked for, and writes them all back. If another writer changes a different field in between, that change is silently lost. This can be the logbook window or another run of the tool. The command should write only the fields named on its command line. `--elevation` also takes any finite number today. It should refuse elevations outside a plausible range of launch heights and say what that range is.

Right now `Set` opens the logbook first. It then takes the current `PilotFields` through `EntryOrFail`, overwrites the options given, and calls `SetFields`. That update sets name, flown_at, site, comment and start_elevation all at once. So any field the user did not name is rewritten with the value read earlier, and a concurrent edit to it is undone. The fix is not to reread more carefully, because there is always a window between read and write. Instead I build a bitmask of the fields the options name, using the new kPilot* bits, and pass it to `SetFields`. That function now updates only those columns in one statement. The remaining fields of `PilotFields` stay default and are never written. An empty `--name` or `--elevation` still clears the value to nullopt, and empty site or comment is still written as an empty string. I drop the prior read entirely. I open the book after parsing, so bad input fails before touching the database. Whether a missing id is still reported depends on `SetFields` failing when no row matches, which is worth a check.

For the elevation, the finite-only test gives way to `StartElevationProblem`, which gives one bound from -500 to 9000 m. The tool's usage message names that range. Tests should show that a site set by another writer survives a name-only change. They should also pin the inclusive bounds, just-outside values, huge values, NaN and infinity.